Copy and Cut in the model browser take any subtree whose elements and symbols pass the current checks. A tree holding a symbol its page may not hold, by the rules of UML/Model/SymbolPlacement.h, is copied anyway. Cut then deletes it for good, and the paste refuses it. Copy and Cut should refuse such a tree, say why ("Cannot cut …"), and leave the clipboard and model alone. Also, pasting a Cut's block the first time should act like dragging it there. Everything the cut took elsewhere should come back: boxes and lines on other pages, uses, stereotype links and tag values. Whatever cannot come back should be reported.

Today MakeElementBlock refuses a subtree only when it holds an element of no metaclass with elements, or a symbol outside its page's set. The placement rule is checked only when a block is pasted, against the paste target. So a tree that already breaks that rule, or that would break it back where it was copied from, goes onto the clipboard. Cut then deletes it, and no paste takes it back. I want the block maker to run the same placement check against where the block came from. So MisplacedSymbol takes a target type instead of a target row. When that type is null, a page whose owner is outside the block is checked under its owner in the model. The refusal message needs the gesture, so MakeElementBlock takes one, defaulting to "copy", and CopyElements passes "cut" or "copy".

The second gap is what a Cut takes outside the block. NoteCutBlock was meant to gather the outside uses of the cut elements so the first paste could restore them. But the delete also removes the boxes and lines showing those elements on other pages, and the stereotype links and tag values they carried. Listing all of that ahead of time would duplicate the delete's own logic and would drift from it. Instead, OnEditCut records the delete with an UndoLog::Recorder and hands the changes to a new NoteCutTaken. That is why the header needs UndoLog.h. The paste then gives back each changed row, but only the fields nothing has touched since. The block also keeps its place in sibling order.

Several edge cases need care. The page, box, line end or holder may be gone by paste time; one message counts those by kind. If the project was closed, all of it is lost, and the block pastes as a copy. DeleteEntries must also leave the selection alone when every entry is refused.

A test should pin down that Copy and Cut both refuse such a tree, keep the clipboard, and delete nothing. It should also check that a cut-and-paste restores a box on another page.